The launch screen decodes the saved full-screen launch picture on the main thread while it builds its view. A decode that size takes longer than a frame, so startup stalls. The picture should decode in the background. Until it arrives, the screen should show its background colour.

Right now setupBackgoundView calls VQLaunchManager::localSaveImage() and hands the result straight to backgroundView. That function reads the saved file at launchImageFilePath(), decodes it, and falls back to the bundle picture if the file is damaged, all on the main thread. I'll split out the decoding so it can run on a background thread. The path and the bundle name still have to be worked out on the main thread first, because the manager is main-thread only. A completion then brings the picture back on the main queue. The view controller may be gone by then, so I wrap the callback in guarded<VQLaunchViewController> rather than capturing this. The completion always runs, and it can get no picture at all if even the bundle picture fails to decode. I'm keeping localSaveImage for synchronous callers.

The tests that compared pointers against gfx::Image::named now need to compare pixels. Full-screen named pictures probably aren't cached anymore, so two lookups give two different objects. The countdown test has to wait until backgroundView has an image. One new test should pin down that the screen has no picture before the main queue turns once.